Checking a document's names before netlist export opens a fresh CP932 converter for every non-ASCII name it checks. On documents with many Japanese net, part and pin names this makes the check needlessly slow. The check should reuse one conversion across a whole pass, with the same results and messages as today.

Today NameProblem calls EncodeCp932 for each name. For non-ASCII text, EncodeCp932 builds a UTF-16LE buffer and constructs an IconvHandle for "CP932" from "UTF-16LE", then releases both. FindUnexportableName checks every net, chip and pin name, so a document with many non-ASCII names opens the converter over and over. I plan a stateful encoder that FindUnexportableName creates once and passes through CheckName into NameProblem. The encoder opens the handle lazily on the first non-ASCII text, so ASCII-only documents never open it, and it keeps the UTF-16LE buffer between calls. I would rather thread the encoder through explicitly than cache a handle in a static, because a static would hide shared mutable state.

The important edge case is leftover iconv state. After an unencodable character makes a conversion fail, the handle may be mid-sequence. So before each reuse I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr). EncodeCp932 stays as a one-shot wrapper for other callers. CheckName also needs the extra parameter, and its other call sites still need a look. A test should encode a failing name followed by a valid non-ASCII name on the same encoder. It should check that the second result is correct bytes, and that the reported offset of the first is unchanged.